The model layer cannot currently open an "Add Object" dialog or ask the user for a procedure's argument values. It links no widget library, so today a host has no way to supply either dialog. New union-part code needs both. It must let the user pick objects to add to the current union part. When the user adds a stored procedure, it must collect the argument values and build a call such as "p(1, 2)". The model should be able to ask for these dialogs without depending on any UI code. If no dialog is provided, the outcome should be predictable: nothing happens for adding objects, and a cancel for procedure parameters.

The control factory already works as the seam between the model and the UI. It keeps a hash of control creators and two optional dialog callbacks, one for editing properties and one for the About box. Each callback is stored as a std::function through a setter and invoked by a const Show method. For About, that method does nothing when no callback is registered. The union-part code for adding data sources probably needs two more such hooks. One runs the Add Object dialog for the query builder. The other asks for a procedure's arguments and returns the full call expression.

I'll follow the same pattern rather than invent another one. Each dialog gets a function type alias, a setter, a Show method and a private member. I'm not adding a virtual interface or Qt signals, because std::function is what the factory already uses. The Add Object hook returns void and takes the query builder, like About. The procedure hook takes the procedure name and writes the expression through a QString reference. It returns true when the user confirms. When nothing is registered it has to return false, the same as cancel, so that a host without UI never gets a procedure call built with empty arguments. I'll record that in a header comment. The header also needs QString now.

The implementation file gets the two Show bodies, each checking whether its callback is empty before calling it. Tests should cover three cases. With no registration, ShowProcedureParamsDialog returns false and ShowAddObjectDialog is a no-op. A registered procedure callback receives the name, and its expression and result are passed through unchanged.